AnyStoneCheck and ShortestWin each carry their own copy of the same table of proven win/fail bounds per position, with identical lookup and update logic. Keep one shared copy so both searches stay in step and a fix only needs making once.

Today AnyStoneCheck and ShortestWin each declare an identical Bounds struct (key, failsWith defaulting to 0, winsWith defaulting to 255) and hold it in a std::vector sized 1 << kTableBits. Their known() and remember() bodies are copies of each other. A key picks a 4-entry bucket at (k >> 8) & (size - 4). Lookup scans that bucket for the key. Remember takes the matching slot or the first empty one, and otherwise overwrites the bucket's first entry. It then tightens winsWith downward or failsWith upward. The only real differences are the key, the table size (kTableBits is 16 in AnyStoneCheck and 20 in ShortestWin), and ShortestWin's early return when exhausted_ is set.

I'm moving the bucket logic into a BoundsTable class, built from a bit count. Each class keeps Bounds as an alias, so existing uses of the name still compile. The replacement policy, the defaults and the truncation to uint8_t must stay exactly as they are. The exhausted_ guard stays in ShortestWin, outside the shared code. A test should check that a fifth key in a full bucket evicts the first entry, that a key's bounds only ever tighten, and that a missing key returns the defaults.